The build-time tool that draws the program's pictures and the desktop icons has every size written into its own source. These are the schematic's pixel size, the list of PNG icon sides, which sides also go out as raw window-icon pixels, and which side becomes the Windows .ico. The program that shows these pictures has to agree on the same numbers. If someone changes a size in one place and not the other, the two drift apart without any warning. The sizes should be set once by the build and used by both the tool and the program.

Today the tool takes exactly two arguments, SOURCE_DIR and OUTPUT_DIR, and everything else is a literal. The schematic is rendered at 316×389 and again at 632×778. The icon loop walks 16, 24, 32, 48, 64, 128 and 256 and saves a PNG for each side. Inside that loop, `side <= 48` decides which sizes also get a raw argb32 file for the window icon, and `side == 48` picks the one saved as dravik.ico. The program reading the argb32 files must know those same dimensions, because it decodes nothing. So the numbers really live in two places, and nothing checks that they match.

My plan is for the build to pass the sizes on the command line, so the tool grows to six arguments. The schematic is written as WIDTHxHEIGHT. The icon sides and window-icon sides are comma lists, and the exe icon is a single side. I want one small parser that turns a comma list into positive integers. It returns an empty list if any part fails `toInt` or is zero or below. The schematic argument can go through the same parser once the `x` is swapped for a comma. Then the checks are easy: the schematic needs exactly two numbers, the exe icon exactly one, and the two icon lists must be non-empty. A wrong argument count takes the same path, with empty lists, so it also fails the check. Any failure prints the longer usage line and exits with 2, as the old argument-count error did. I update the header comment with an example invocation that uses the current values, except that it leaves 24 out of the window-icon sides.

The 2x schematic becomes `schematicSize * 2` instead of a second literal, so the two sizes cannot disagree. I could have taken the 2x size as its own argument, but the program probably expects exactly double, and deriving it keeps that invariant in one place.

The window icons and the exe icon no longer have to be among the PNG sides. So I stop deriving them inside the PNG loop. I render the window-icon list in its own loop, and the exe icon separately. That costs a few extra renders at build time, which doesn't matter. It also means a window-icon side missing from the PNG list still works. The opacity check on the schematic and the final "could not draw the pictures" path stay as they are.

Edge cases: "x" inside the schematic argument is turned into a comma, so "316,389" is accepted too, which is harmless. Empty parts such as "16,,32" fail `toInt` and lead to the usage error, which I prefer to silently skipping them. Duplicate sides are not rejected. They just overwrite the same file. An uppercase "X" is not recognised, and that is fine as long as the build writes it consistently.

Elsewhere, resources/CMakeLists.txt has to define these values once and pass them to this tool's custom command. It probably also needs to hand them to the program, likely as compile definitions, and that program side still needs a look so it stops hardcoding 316×389 and the 16/32/48 window sizes. A test should run the tool with the example arguments and check the output. It should find schematic.argb32 at 316×389×4 bytes and the @2x file at 632×778×4 bytes. It should find one PNG per icon side, one argb32 per window-icon side, and an .ico. It should also check that a malformed size, a zero, or the wrong argument count exits with 2.